The backend has only one offscreen target. Each call to vb_offscreen resizes that same framebuffer in place and returns the same name, and the target lives until vb_close. A caller that wants two offscreen surfaces at once, such as two windows rendered off-screen or a screenshot taken while another target is in use, cannot have them. Each call should make a separate target, and callers need a way to free one early through vb_delete_offscreen. Screenshot reads must still be refused beyond the size of the target being read.

At present the detail header exposes four globals: offscreen_tex, offscreen_fbo, offscreen_w and offscreen_h. resize_offscreen generates the names on first use and reallocates storage on later calls of a different size. It zeroes the recorded size until the framebuffer is complete again, so that vb_read_pixels, which compares against offscreen_fbo and the recorded size, refuses reads after a failed resize. Because there is only one slot, a second caller silently takes the first caller's surface. I considered growing the globals into a small fixed array, but a vector of offscreen_target records (framebuffer, texture, width, height) is simpler. Lookup by framebuffer then serves both the read bound check and deletion. So resize_offscreen becomes create_offscreen, which returns a target whose framebuffer is zero on failure, and two helpers are added, find_offscreen and delete_offscreen.

Edge cases: if attach fails, create_offscreen must delete the texture and framebuffer it just generated and record nothing. find_offscreen must never match framebuffer 0, since 0 is the window. delete_offscreen on a name the backend did not make must do nothing. Erasing from the vector invalidates pointers returned by find_offscreen, so callers must not hold them across a delete. delete_resources has to delete every recorded target and clear the list. The public header comment and vb_delete_offscreen, guarded by opened, also change. Tests should pin down that two calls return distinct names, that reading the other target whole still works after a refused create, that a foreign name is ignored, that deleting one target leaves the other readable, and that reading a deleted target fails. Host state should be left as it was across create and delete.